The command-line batch renderer cannot produce WebP pictures, and it has no way to ask for print-sized output. A forced tile size, a DPI value and a choice between lossless and lossy WebP never reach the render engine. Print work and smaller web files need all of these.

In this file, kExportFormats maps format names and extensions to codes. It covers bmp, tga, jp2, jpc, ras and pnm among others, but it has no WebP entry, so a "webp" name or a ".webp" file name does not resolve. The batch job builds its render request from options_. It copies the TIFF compression, the seed and the GIF transparency, but it leaves out the tile size, the dpi and the WebP lossless choice. RenderOptions and RenderJob now carry all three, and the codec maps FORMAT_WEBP to its lossless option.

I add one table row, {"webp", FORMAT_WEBP, {".webp", nullptr}}. That keeps name and extension lookup in one place, which beats special-casing WebP elsewhere. I also copy tileSize, dpi and webpLossless straight into the request. Their zero defaults mean "choose", "none" and "lossy", so existing runs probably behave the same. The other caller that builds requests forwards only tileSize and dpi, and I should check whether it also needs webpLossless. A test should pin down that ".webp" and "webp" resolve to FORMAT_WEBP, and that the three options reach the RenderJob.